The value type's named constructors for scalar kinds (Boolean, Byte, Integer, Long, Single, Double, Currency, Date, Error, AdoptArray, RefTo) are each written out as the same five-line body. The only differences are the type tag and which union member gets set. The repetition makes the header long and hard to scan, and it invites a copy-paste slip, such as storing into the wrong member for a new kind. I want these constructors to stay exactly as callers use them today, with identical results, but written so the tag-to-member pairing of each one can be read at a glance.

In TVbsValue today, every scalar factory builds a value with the private TVbsValue(TVbsType) constructor, writes one field of the anonymous union u_, and returns the value. Boolean writes u_.b, Byte writes u_.by, Integer writes u_.i16, Long and Error write u_.i32, Single writes u_.f, Double and Date write u_.d, Currency writes u_.i64, AdoptArray writes u_.arr and RefTo writes u_.ref. Eleven functions share one shape and differ only in the tag and the target member. The type-to-field mapping is therefore spread over about sixty lines, and nothing stops a new factory from pairing a tag with the wrong field.

My plan is a private static template helper, Scalar. It takes a pointer-to-data-member as a non-type template argument and the type tag plus the value as ordinary arguments. Each factory then becomes a one-liner such as Scalar<&U::d>(TVbsType::Date, v), which puts the tag and the member side by side. I pass the member at compile time with `template <auto Member, class T>`. That way each instantiation is a plain store, and the member cannot be chosen at run time by mistake. A runtime member pointer or a switch on the tag would also work, but the first adds a parameter with no benefit, and the second duplicates the mapping in another place.

To form &U::b and the rest, the union needs a name. I'll turn the anonymous union into a named nested `union U` and declare the member as `U u_;`. I also move `type_` so it sits next to `u_` after the union definition. That keeps the data members together, and it leaves their relative order unchanged, type_ first and then u_, so the layout is the same. Every existing use of u_.b, u_.s and so on elsewhere in the class keeps compiling, because the member names and u_ do not change. The helper and the union both stay private, so the public surface is exactly as before. The one thing I need to check is that U is declared before the inline factory bodies use it. Class member function bodies are compiled as if they came after the class, so naming U and Scalar from a factory defined earlier in the class is fine.

A few edge cases need care. T is deduced from the argument, so Boolean passes a bool, Currency an int64_t and AdoptArray a TVbsArray*. In each case the argument type matches the member exactly, so no conversion happens that did not happen before. Date and Double share the d member but keep separate tags. Long and Error share i32 the same way. Missing still goes through Error(DISP_E_PARAMNOTFOUND). The heap kinds that need placement-new of QString or a reference bump, String and Object, are left as they are. Scalar does a plain assignment, which would be wrong for the s byte array holding a QString. AdoptArray fits because it takes over the caller's reference without touching the count, which matches its comment.

Nothing outside the class should need to change, since callers keep the same names and signatures. Related parser cleanups, ParseForBody, ParseLoopTest and Parenthesized, follow the same theme of collapsing duplicated bodies, but they are independent of this header.

A test should build a value with each factory and assert two things. Type() should return the expected tag, and the stored scalar should read back unchanged. That includes Currency with a large scaled value, Date against Double to show the tags differ over a shared field, and Error versus Long. It should also confirm that RefTo keeps the target pointer, and that an AdoptArray value releases its array exactly once on destruction.